There are two comm-control host classes with different names and headers, one for Win32 and one for Qt. Any code shared between the platforms, such as the command line, must therefore pick one per platform itself. The Qt host also refuses to make controls on any thread except the application's, even when that thread runs its own event loop, as the command line's device threads do. I want one host that works on both platforms, and Qt device threads with an event loop should be able to create controls.

Today the Win32 app includes serial/win32/comm_control_host.h and builds a Win32CommControlHost, and the Qt app includes serial/qt/comm_control_host.h and builds a QtCommControlHost. Each test file names its own class. I could put #ifdefs at every caller, but that spreads platform choices into shared code. I would rather have one header, serial/platform_comm_control_host.h, that provides a single PlatformCommControlHost name and resolves to the right implementation for each platform. Both app entry points and both test files switch to it. Any other users of the old names still need a look. The Qt test's pseudo-terminal constructor argument changes from SlaveDevice() to SlavePath().

The Qt host's thread check is too strict. The rule should be "the thread has an event loop", not "this is the application's thread". A plain std::thread with no loop must still be refused for both the event receiver and the control. The Qt test should pin three cases: the main thread works, a bare thread fails, and a thread that constructs a QEventLoop succeeds for both calls. The Win32 test keeps checking closed controls and creation from another thread under the new name.